The 3D view only reacts to the left mouse button. Keys pressed while working in it do nothing there, so camera keys cannot be used on the view. The view should take the keyboard when clicked, and its owner should decide what each key does. Keys the owner does not handle should still reach the main window.

Today ViewMouseHandler has three pure virtuals: left button down, left button up and mouse move, all in device pixels. CDrawFrame forwards those three to the handler and then passes every event on to QOpenGLWidget anyway. Key presses are not routed anywhere, and the widget never asks for focus. I will add a virtual OnKeyDown(int key) that takes Qt's key code. It gets a default body returning false, so existing owners still compile and unhandled keys fall through to the window. CDrawFrame needs Qt::ClickFocus and a keyPressEvent that accepts the event only when the handler returns true.

While I'm in there, the mouse handlers should accept the event and return once the handler has it. Passed on, the events probably reach the main window's background handlers, which end a drag. A test should check three things. A key the handler claims is not seen by the parent. A key it declines is seen by the parent. A left-button drag in the view is not cut short by the main window.